Several source and test files have lines that run past the project's column limit, including the alpha computation in lay_band. This makes the code awkward to read and review. Rewrap those lines to fit the limit without changing what any code does.

In lay_band the alpha value is computed on one long line. It clamps band_alpha to at most 100, scales it to the 0–255 range and truncates it to uint8_t. That line goes past the column limit. Other files have the same kind of overlong lines: the resampler's header comment, weight_pair, and several calls and signatures in the loader and tests. There is no bug here. The need is only consistent formatting, so the code reads and diffs cleanly and a formatter run leaves it untouched.

The fix is to break after the declarator's equals sign and indent the initializer on the next line. This is the wrapping style a clang-format run probably produces, and I follow it rather than adding a temporary variable. An extra variable would change the code's structure for no gain. The std::min clamp, the division by 100.0f and saturate::trunc stay exactly as they are. The same whitespace-only wrapping applies in the other files. The existing tests already cover behaviour, and since nothing semantic changes, they should pass as they do now.